When a name is built with the first name first, a stored particle such as "van" is not handled cleanly if the surname is missing or the particle carries surrounding blanks: the result can end in a stray blank or keep the padding. Names should read "van Berg", "Jan van" or just "van". Dates written as "yyyy-mm-dd" must also read back to the same date in year-month-day order.

MakeNaam in nmVoornaamEerst mode probably glues the particle to the surname with a fixed blank. That works for "van Berg" but leaves "Jan van " when the surname is empty, and it copies " van " unchanged when the stored particle has padding. I would rather trim the particle and join only the parts that are non-empty with single blanks than add a special case for a missing surname. That way the name with no first name and only a padded particle comes out as plain "van". The existing cases need to stay as they are: surname only, first name only, and an unknown mode giving an empty string. The tests should cover "van Berg", "Jan van" and " van " giving "van".

For dates, FormatDateTime with "yyyy-mm-dd" and StrToDatum with doJMD have to agree, or dates written in that form will not read back as the same date. I will use a day below ten and a month below ten, 2024-03-07, so that the zero padding is checked, and compare the parsed value with the EncodeDate result directly.